When a colour set's definition in a coloured net names something that does not exist, such as a misspelt constant in {1..M} or an unknown set inside PROD(Num, Nope), the unfolder accepts it. The mistake only shows up much later as a confusing mismatch on some arc. Such a definition should instead be refused where it is declared, with a message that names the set, its definition and the unknown name.

Today registerColorset registers enumeration elements, then goes straight to descriptorOf and logs the resulting descriptor. Nothing checks that every identifier in a non-enum definition refers to something real. Registration runs in an order where any set a definition names is already registered, so a name that is still unknown at that point cannot belong to the net at all. I will walk the definition tree iteratively. The first IDENT that is neither a registered function/constant (via env.functionRegistry_) nor a colour set (isColorset) counts as unknown, and the unfolder throws "colour set X: its definition D names Y, which is no colour set, constant or colour". The existing unknownName helper is written for arc expressions against a variable environment, so a separate walk fits definitions better. Enumerations are skipped because their elements are the names they introduce.

The tricky edge is a subset like Low = Num[x < 2]. There x stands for the colour itself and must not be flagged. I detect a COLORSET_DEFINITION with two children whose first is a known set and whose second is not a bare identifier, and in that case I descend only into the first child. The tests should cover three cases: an unknown constant in a range, an unknown set inside PROD, and an unknown name among the elements of a list. They should also pin down what stays allowed: constants, sets declared before or after, enumeration elements in a range like {a..b}, and subset guards.